The wage-history calculator works out the late fee on tax paid late, charging each day at the rate in force on it. That calculation lives inside the history code and nothing else can use it. We now need an annual reconciliation of comprehensive income (综合所得年度汇算). With a settle date, it has to charge a late fee on a payable that is not exempt, and that fee must be worked out the same way. The day-by-day fee with rate lookup should be reachable from outside the history tax run. The history command's own results, including the optional cap, must not change.

Today `feeOn` is a private member of the history taxing class. It walks the days after `from` through `through`. For each run it looks up the late-fee rate through the class's `lateFee_` RuleCache, adds days times ten-thousandths per day into `rateDays`, and stops with a problem message when a day has no recorded rate. It then divides half-away by 10000 and, when `options_.capFee` is set, caps the fee at the tax. The annual reconciliation needs the same fee but has no instance of that class and no `lateFee_` cache. Copying the loop would let the two drift apart.

So I am lifting the loop out to a free function at namespace scope in the vesmira namespace, declared in the header with `[[nodiscard]]`. It takes the tax, the two day numbers and a `std::string&` for the problem. The function looks rates up with `ruleOn<LateFeeRate>`, the way `rowProblem` already looks up `WageTable`, so it needs no cache. `lateFee_` then has no use left and goes. `feeOn` becomes a thin wrapper: it passes `result.problem`, returns empty on failure, and keeps the `capFee` cap. The cap is a history option and does not belong in the shared function. Losing the cache probably costs a lookup per rate period, which is cheap.

Edge cases stay as they are. When `through` is at or before `from + 1`'s predecessor, the loop does not run and the fee is zero. A span that crosses a rate change is split at `rate->last`. A gap in the rates sets the message naming the ISO date. Tests should check that history late fees are unchanged, with and without `--cap-fee`, including a span across a rate change and a date with no rate. The new `annual --settle` path still needs a look to confirm it calls this function.